The source browser on the rename page has no way to view the listed images. The convert page's browser probably does. Users want "View Image" available here too, so they can step through the browser's files, see the browser follow along, and add files to the input list from the viewer. The viewer should remember its state between openings the same way on both pages.

Right now TFBRename hosts a TSourceBrowser but never enables its view-image action or handles viewImageRequested. So nothing happens here. I'll turn the action on and open a modal TAOPreview on browser_->listedPaths(), starting at the requested index. Its itemShown signal goes to the browser's selectItem so the selection follows the viewer. Its addToInputListRequested signal goes to BntAddClick so adding works as it does from the page. The viewer takes a PreviewMemory. That memory should be the main window's, so settings carry across both pages, and TBatchConvert hands in its own through a new setter.

The page can also be built without that setter being called, for example in tests. For that case I keep an owned fallback member and use it when the pointer is null, rather than asserting. The test should load a folder, wait until listedPaths contains a known file, emit viewImageRequested with that file's index, and check that a TAOPreview modal opens.